The service window lacks text for its pages and for its radio link. The gain pages, fine-value labels, tuning grids and band-limit fields have no localized labels. A link read or an Apply of every page has no named undo step. When the radio keeps refusing the link there is no message that says how many times it refused. The five-tone settings also need a standard label. Every one of these strings should come from the shared string table so that each language shows them.

The string-ID header gives each UI text a numeric constant, grouped by window. The groups in it now include the optional features window, the tone settings (where FixDigit is 1700) and the small dialogs. Nothing covers the service window's compander, gain, mute, fine-value, power, sensitivity, band-limit or MHz labels. There is also no ID for the undo step of a service link read, for an Apply of every page, or for a link refusal. The transfer code now has a link mode with a repeat counter, and the console reports `LinkRefused` with `arg(clone::kLinkRepeatLimit + 1)`, so that message needs a `%1` slot for the count.

I add a new service-window block running from 1800 to 1823, placed after the existing block that ends at 1171. I keep one contiguous range, give the block a comment on its purpose, and comment the entries that need one. `FineOutputGain` and the six IDs after it must stay in the order of the boxes on the page, because the page code probably labels the seven fine values in sequence. I put `FiveToneStandard` at 1785 next to the other tone entries, since it belongs to that group.

The numbers only work if the language tables have text under these IDs, and each entry must be in every language. That needs checking. I also need to confirm that 1785 and 1800–1823 are not already used elsewhere. A test should show that the refusal text `cliText(ids::LinkRefused, …)` substitutes the count, and that the service window shows the new labels rather than an empty string.